kinoreel-prep shows floating-point pictures (EXR, PFM) only through the plain sRGB curve. It offers no way to pick which layer or part of a multi-layer EXR to show, such as Blender's *.Combined pass. Users who work with OpenColorIO cannot see their renders the way their other tools show them. I want three new options. -L picks an EXR layer, part or channel. -V picks a view and -D a display from $OCIO's config. When $OCIO is set, its default view should apply, and bad combinations should be refused up front, before any work.

The option reader handles -o, -s, -f, -l, -e, -z, -r, -R, -j, -p and -v. The long options --help and --version map to the values 'h' and 'V', and the loop sends those two straight to answer. That mapping blocks me. I want -V as the short option for a view, and getopt_long would return 'V' for both -V VIEW and --version. So I will give the long options values beyond every letter, kHelpOption and kVersionOption. answer then checks for kHelpOption instead of 'h'. Moving 'h' as well keeps the two long options alike and leaves every letter free.

The new short options join the getopt string as "L:V:D:". takeoption stores -V and -D in the new Options fields view and display. -L goes straight into exrlayer and sets exrlayergiven, since the EXR reader needs it globally, the way -l and -e already set the conversion's globals. An empty -L value is refused at once with its own message, because it cannot name a layer, a part or a channel.

The view itself has to wait until every option is read, because -l may come after -V or -D. So I will add setview and call it after the loop, next to the existing -o check. Asking for a view while keeping the pictures linear is a contradiction. setview refuses it and names -V when -V was given, else -D. Without -l, it calls setupview with the display and the view, and fails with that call's error text. A bad $OCIO config or an unknown view then stops the run before any work, as the header promises for bad values.

The float-only refusal needs to generalise. Today convert refuses non-float inputs only when exposing is set, and then always with kNotFloatingPoint. I will replace that check with a pointer, floatonly, that holds the refusal message or nothing. exposure() sets it to kNotFloatingPoint. setview sets it to kNotFloatingPointView only when -V was given and nothing set it yet, so with both -e and -V the -e message wins. -D alone does not make other inputs an error. Neither does the default view from $OCIO: it should quietly apply to float pictures and leave 8-bit ones alone. The usage and help text gain the three options, and the usage grows to three lines.

Elsewhere, convert's float path goes through the view when one is set and marks the picture as viewed. The writer checks that every EXR of a run shows the same layer, and says once when $OCIO's default view is in use. Those parts live in the pixel and run code rather than here.

Tests should pin down several things. --version and --help still answer, and -V VIEW is not taken for --version. -l with -V, and -l with -D, each fail naming the right option, whichever order they come in. -L '' fails. -V with a PNG input is refused with the view message, and -e together with -V gives the -e message. -D without -V accepts non-float input. A view that setupview rejects fails before anything is written.